Test fixtures across the suite each reset shared program state by hand: radio memory, the language flag, pending file requests. Some fixtures forget parts of it, so a test can inherit state left by another and pass or fail by run order. Every test should start from the same clean program state without repeating the reset.

The pty test fixture derives straight from the test framework's base. In SetUp it checks the pty, fills the link password with spaces, and sets Language.Lang_Chinese to 0. It never resets Memory. Its neighbours vary: some reset Memory but not the language, some also clear File_Requests, and some reset the language again in TearDown. That inconsistency is the leak. A test that switches to Chinese or dirties the image can colour whichever test runs next.

I am adding a shared Program_State_Fixture and moving every fixture onto it, this one included, so the common reset lives in one place. Fixtures then set up only their own state: here that is the password and the pty check. I am guessing the shared fixture resets Memory, the language and File_Requests, and restores them on teardown, which would make the per-test TearDown resets redundant. I need to confirm that. Subclasses that override SetUp must still reach the base reset, so I need to check how the shared fixture guarantees that. A useful test sets Chinese in one case and checks that the next case starts in English with a default image.